The fuzz harness for host file operations passes fuzzer-chosen text straight into the driver as send text, property values, the options string and the indexed property text. When that text holds a FILEBUFFERS count in the millions, the driver serves the request as asked and allocates gigabytes of buffer. Those inputs turn into memory blowups instead of real findings. The harness should keep such counts within a size that still covers buffers larger than any record. It should still let through counts big enough that the driver has to refuse them, so that refusal path stays exercised.

Today `Step` hands `text` unchanged to `OP_SEND`, to the value half of an `OP_SET_PROP` split on '=', and to the indexed property call in case 4. `Run` does the same with the options text it reads before building the `FileDeclaration`. Any of these strings can carry something like a FILEBUFFERS setting with a six- or seven-digit count. The driver honors it and allocates gigabytes. The fuzzer then runs out of memory on a request that is legitimate, and nothing wrong is found.

I don't want to parse FILEBUFFERS syntax in the harness. The option grammar lives in the driver, and copying it here would miss spellings and drift over time. A blunt transform on digit runs is simpler. I cut runs of 5 to 7 digits down to their first 4 and leave every other run alone. Four digits still allow buffer counts beyond any record, so the interesting sizing paths stay reachable. Runs of 8 or more digits pass through untouched, so counts too large to serve still reach the driver's rejection path. A flat cap on all long runs would lose that coverage. The cost is that other numeric fields in the same text get trimmed too. I accept that, because 4 digits remain large for anything else the harness feeds in.

The helper `CapBufferCounts` walks one index past the end of the string, so a trailing digit run gets flushed without a separate tail case. On each non-digit it takes the preceding `run` characters with substr and appends the character itself. An empty string and text with no digits come back unchanged. Property names in `OP_SET_PROP`, the file name and the owner text stay raw, since they don't carry buffer counts as values. `OP_GET_PROP` is unchanged.

A test should pin down the boundaries. A 4-digit run is unchanged, 5 and 7 digits are cut to 4, and 8 digits pass whole. Runs at the start, the middle and the end of a string should all be handled, and the non-digit characters between runs should be kept intact.